The decoder core gives callers too little control over cost. Every access unit is always decoded, even when the view only needs an occasional picture. Decoding runs with default threading and cannot be tuned. Bitmaps always come out at the picture's own size. We want three things. First, a mode that decodes only key frames and never decodes a picture from missing references. Second, a choice of thread count and whether frame threads are allowed, applied without corrupting a running stream. Third, a chosen output size for bitmaps. The picture checks the binding makes before converting should live in the core.

Today setUp allocates the codec context, sets max_pixels and AV_CODEC_FLAG_UNALIGNED, and opens it in one run. Nothing sets thread_count or thread_type. If avcodec_open2 fails, the half-built context stays in codecContext. decodeCompletedPacket sends every packet the parser completes. The only size a bitmap can have is the picture's, and the checks on a picture before conversion are made outside the core.

The opening steps have to run more than once, so I am moving them into openCodecContext. It builds a complete new context from the stored threadCount and frameThreads. Slice threads are always allowed, and frame plus slice threads only when frameThreads is on. The new context replaces codecContext only after avcodec_open2 succeeds. On failure the new context is freed and the old one keeps working. setUp then checks frame and spareFrame first and calls the helper. Replacing a context mid-stream throws away its reference pictures and parameter sets, so applyThreadSettings takes two paths. Before the first chunk, which chunkSeen tracks, it reopens at once. After that it only sets reopenAtKeyFrame. Changing thread settings on a live context is not an option, because FFmpeg takes them at open time.

The deferred reopen happens where packets are dropped, in dropsCompletedPacket, which runs before a completed packet goes to the decoder. The parser's key_frame marks IDR or recovery points for H.264 and IRAP for H.265. A fresh decoder knows no parameter sets, so a key frame alone is not enough. I also require qn::holdsSequenceParameterSet on the parsed data, passing the HEVC flag from the codec id. Otherwise the reopen waits for a later key frame. If the reopen fails, one line is logged and the old context stays in use.

Key-frames-only works like this. A key frame clears skippedSinceKeyFrame and is decoded. Any other packet is dropped when keyFramesOnly is on or when something has already been dropped since the last key frame. This means turning the mode off does not resume decoding until the next key frame, so no picture is decoded from references we never fed the decoder. A dropped packet never sets completedPacket, which affects the end of decode. A call that received no picture, had no parse failure, completed no packet, and is in key-frame mode or waiting for a key frame returns null and sets lastCallSkipped. The view then keeps its last picture and nothing is converted again. A parse failure still goes down the existing error path. lastCallSkipped is reset at the start of each call, and chunkSeen is set there too.

For output size, setOutputSize accepts 0x0 for the picture's own size, or a size qn::isValidOutputSize approves against kMaxPixels. Anything else is refused with one line and changes nothing. outputSizeFor resolves the size, and pictureToConvert hands the picture back untouched when its size already matches, or a box-scaled copy from the scaler otherwise. checkPicture gathers the oversize, plane pointer, positive line size and real line length checks. It flags an unconvertible format only the first time this decoder meets one. The header has to declare all of this and make the fields private. Because of that, the white-box tests need a friend FFmpegDecoderInternals to reach ready, codec, parser and the others, and picturesReceived goes through context(). The binding probably has to switch to these calls, which still needs a look.

Tests should pin down the following. Thread counts of 0 and 17 are refused. A change before the first chunk applies at once. A change mid-stream applies only at a key frame carrying an SPS, and pictures stay correct across it. In key-frames-only mode only key pictures come out and skipped calls return null with lastCallWasSkipped true. After the mode is turned off, no picture appears before the next key frame. An invalid output size is refused, and scaled pictures have the requested size.